Typing practice needs several fixes. When a right answer is typed with a blank or tab before or after it, it is marked wrong and nothing says why. The learner should be told where the stray space is. The answer should still count as wrong, but the history should mark it as a slip so it does not lower what the learner is known to know.

Other problems:
- Names outside ASCII, such as é and š, are read aloud differently from how they are shown.
- The answer line says nothing when an answer was almost right, or when an older name was accepted.
- With the pointer resting where the cross appears, the status bar can show the previous question's hint.

At present, txtResponseKeyPress converts the typed text to Windows-1252 bytes and passes them to judgeTypedAnswer. It passes a bare spellingsOf number and a name case, then calls RecordAnswer with the bytes and an almost flag. The only explanation the learner can get is the symbol-case message. That message is built inline with QString::fromLatin1, which turns a table byte such as 0x9A into a control character rather than š. So "Right answer plus a trailing space" is simply wrong and silent. The existing test even relies on that as its way of producing a wrong answer.

I want the judge to report stray blanks as its own outcome: at the end, at the start, or at each end. The caller shows a matching plain message: "Your answer has a space at its end.", "…at its start.", or "…at each end.". A tab and a no-break space count as blanks too. I keep the answer wrong as typed instead of trimming it, because accepting it would hide the habit. Still, the history record should carry a slip mark, and mastery should come out unchanged. That means RecordAnswer gains a slip argument, and whatever writes answers.dat and feeds mastery has to honour it. That part still needs a look. The judge's inputs are growing: name case, other spellings, and now the name set. They belong in one NameRules value rather than more positional parameters. Likewise, almost and the older name travel together in an AnswerNote.

Both message boxes should go through one showPlainMessage. It uses the same conversion from table text as everything else that leaves the table, with plain-text format and no icon. The accessible description on btnNext is probably built with a separate conversion. It should read the name exactly as lblAnswer shows it, so a correct.dat containing "C\xE9s\x9A" comes out as "Césš" in both places.

The answer line currently just shows the right answer in Verdana at a fixed size. It should instead say "Almost: the answer is X" for a near miss, since that is where the learner is looking. When an older spelling was accepted under Accept Other Spellings, it should say "X (Y is an older name)". Those strings can be longer than the label's width. So showAnswerLine should drop to a smaller font when the text would not fit. The test checks this with horizontalAdvance against contentsRect().width(). The elements from 110 upward are a good place to exercise older names, because otherSpellings() has entries there.

The cross hint is an ordering problem. If the cross becomes visible before its statusTip is set for the new question, a pointer already resting on that spot can report the old tip to the status bar. The new tip has to be in place before the cross appears. I'll confirm the exact order when I touch RecordAnswer.

The tests should pin down the following:
- For each blank case, exactly one message is shown, with NoIcon and the right text.
- Attempted rises and Correct stays at zero.
- The cross shows, and lblAnswer holds the bare answer.
- The last record in answers.dat is not right but is a slip, and mastery is unchanged.
- Older names count as right over three questions, with the answer line text checked and fitting.
- "Almost" appears on the answer line and fits.
- The spoken description matches the shown text for names outside ASCII.
- The status bar reads "The answer is X" for each new question while the pointer rests on the cross.

The old trailing-space test becomes a plain "Wrong" answer, which now also checks the answer line.